When crash reporting or anonymous analytics is turned off outside the running app, for example in another Brinvale window or by editing the settings file, the running app does not notice. It can go on keeping or sending data the user has just declined. The settings monitor already picks up outside changes to appearance and language. It should pick up the two sharing choices in the same way, report their current state, and announce the change once so that diagnostics stop promptly.

The settings monitor already watches the settings file, whoever writes it. The existing tests prove that an outside write of the appearance or language key raises the matching signal and that unrelated keys change nothing. The sharing choices, `shareCrashReports` and `shareAnonymousAnalytics`, are probably read only when the app starts or when the user changes them in its own window. A write from another process therefore never reaches the crash and analytics services. I would rather extend the monitor than have each diagnostics service watch or poll the file itself. The monitor already solves "someone else wrote the file", and one source avoids two watchers disagreeing.

The monitor needs to expose `sharesCrashReports()` and `sharesAnonymousAnalytics()` and emit a single `sharingChanged` when either one flips. Once `observabilityDisclosureCompleted` is true, a missing key has to read as sharing on. That is the starting state the test relies on. Turning off one choice must leave the other as it was. A rewrite that touches both keys should still give a single signal, and that signal should arrive only when the value actually changes. On the consumer side, the crash report and analytics services probably need to listen and stop before they keep or send anything. Their own test, `sharingTurnedOffElsewhereStopsBeforeKeepingOrSending`, covers that, and its wiring still needs a look.

The monitor test should be data-driven with one row per key. It starts from a file that only marks the disclosure as completed and checks that both accessors are true. It then rewrites the file as another process would, with that key set to false, and waits for `sharingChanged`. It asserts exactly one emission, the turned-off choice reading false, and the other still reading true.